When the MIDI server refuses a rejoin after the input and output have left it, the input is left with no API object at all. A later listing, port query or close can then crash. Instead, a refused join should leave both sides as usable objects that list no ports and report the server as stopped. A later listing should then be able to join again.

Right now ServiceMidiIn::leave deletes rtapi_, which closes the port and the client, and sets it to nullptr. join builds a fresh ServiceMidiIn and swaps its rtapi_ in, but the fresh constructor can throw, for example when ALSA has no sequencer. In that case rtapi_ stays null. RtMidi's own calls such as getPortCount and closePort go through rtapi_ without checking it, so the next use would dereference null. My fix is for leave to build a DetachedMidiInApi with getCurrentApi() before deleting the old object and install it in its place, so the input never lacks an API object. Adding null checks to every forwarding call is not an option, because those calls belong to RtMidi.

Next, ServiceMidiIn needs a joined() that tests isDetached(rtapi_). Midi needs a serviceStopped() that reports a stop if either side is not joined, or if midiOut saw the service stop. midiServerStopped() should use Midi::serviceStopped, and its header comment should now cover a failed join as well. The test should make both ALSA joins fail and check the two exact error messages. It should then check zero ports, no open port, not joined, and that getCurrentApi is kept. closePort must be safe, and a later JACK join must succeed.